The fake transform engine no longer matches how the configuration's report step works. Today it expects a separate accept-<n>.xsl run to write the word "accept" to its own output. The real report runner now writes the acceptance text itself, as a file next to the report it produces. That includes the runner used when no rule set applies. Tests that drive the report step against this fake therefore see a different set of files than the real engine leaves behind. The fake should leave the same files the real step does, so those tests check the real behaviour.

Right now `j_run_transform` sends three kinds of stylesheet down one branch: anything starting with "report-", anything starting with "accept-", and explanation.xsl. A nested conditional picks the text, and it is always written to the `-o:` output. An accept-<n>.xsl run writes "accept" into whatever output it was given. A report runner writes only the accepting rep:report. Because the acceptance text now comes from the report runner and lands beside the report, the "accept-" case has nothing real left to mimic. The runner case also has to produce a second file.

I'll give the report runner its own branch. It writes the report first, and only if that succeeds does it write "accept" into accept.txt in the same directory as the output. I get that directory by cutting the output path after its last forward or back slash. If the path has no separator, find_last_of returns npos and npos+1 wraps to 0, so the prefix is empty and accept.txt goes to the working directory. That seems a reasonable fallback.

A failure in either write gives 70, the same code as before. report-none.xsl needs no special case because it matches the "report-" prefix. report-input.xsl is tested earlier, so it is still copied and never treated as a runner. Explanation.xsl moves into its own branch with its own log line, so the log can tell the two steps apart. Its page and exit codes are unchanged. I'll also update the header comment to describe the new report step. Scripts or tests that still expect an accept-<n>.xsl invocation probably need a look.

A test should check several things. After a report-<n>.xsl or report-none.xsl run, the output holds the accepting report and accept.txt beside it contains "accept". A failed report write returns 70. explanation.xsl still writes its page.